The data-entry dialog that asks the user for a value while a program runs comes up at the wrong size and spacing. With a one-line prompt it should be a 394 × 127 client area in the platform's dialog font. The field should be 377 wide at 8, 24, the pause checkbox at 16, 56, and the two buttons 169 × 25 at 16, 88 and 208, 88. A long prompt should still wrap and push the rest down.

The dialog also carries no object name. Tests and the window have no way to run the field's per-character key filter on its own.

Today the dialog's vertical layout uses contents margins of 8, 8, 9, 12. It puts 10 pixels between the field and the checkbox row and 14 between the checkbox row and the buttons. The buttons take whatever height the style gives them. Together these make the dialog taller than 127, and the buttons do not land at y 88. So the problem is only the margins, the spacing values and the button height.

I will tune the numbers rather than fix the geometry. The top margin becomes 7 and the bottom 14. The gaps become 7 and 9, and both buttons get a minimum height of 25. The label wraps, so fixed positions would cut a long prompt, while the layout lets it grow. A comment in the constructor will state the target figures so the next person knows what the numbers aim at. I will also set the object name "fmEisodosXrnstn", which the window probably expects to find the dialog by. That needs a check.

For the filter, I will add a const member, leEisagwgnDedomevwvKeyPress(QChar&). It calls FiltroPlnktrou with the field's Tupos, its Elegxos, its current text and the key, and writes the result back into the key. It is declared in the header so tests can call it.

A test should show the dialog with tdAkeraios and a one-line prompt. It should compare the size, the field's top-left and width, the checkbox's top-left and its width of 361, and both button rectangles exactly. The existing long-prompt loop stays to confirm nothing is cut.

For the key handler, the test should cover three cases against the expected type set in that test. A "." after "2" becomes ",". A "." after "2,5" comes back null. A "-" in an empty field is kept.